The blind last-operand draw is slow in its hot loop. Each call first picks an operator pattern by searching a running total of weights, which grows with the number of patterns, and then spends an integer division on every operand it draws, including redraws of repeated values. Many such draws run while worksheets are generated, so this cost adds up. I want each draw to be cheaper: picking the pattern should take constant time and no division should happen per operand. Patterns and operands must keep exactly the same probabilities, and the table kept per draw object should not grow.

Right now `LastOperandDraw::For` fills `upTo_` with the running total of blind probability times bound for each pattern, and `share_` holds the final total. `Draw` scales one `feed.Unit()` by `share_`, runs `upper_bound` over `upTo_`, and clamps the result to the last index. That costs a logarithmic search on every call. The pattern count is a power of the number of distinct operator symbols, so the table can get long. After that, every operand goes through `DrawOperand`, which takes a 15-bit value from the feed and reduces it with `r % largest` whenever `largest` is below `kDrawSpan`. Duplicates are redrawn, so that division can run several times per operand.

For the pattern I'll use Walker's alias method, built once in a new `BuildAlias` called at the end of `For`. Each pattern's weight becomes a column height `weight * P / share_`, and the classic small/large pairing fills `keep_` and `alias_`. A draw then scales one unit value by the column count, takes the integer part as the column, and uses the fractional part against `keep_` to choose the column's own pattern or its alias. It still consumes exactly one `Unit()`, so the feed use stays the same, and the pattern chosen still feeds both the operator digits and `bound_[pattern]` as before. I chose this over a guide table on top of the search because it gives true constant time with two small arrays. Once the tables exist, `upTo_` is cleared and shrunk so the object does not carry both. I need to confirm nothing after `For`, such as `Resolvable`, still reads `upTo_`, and I'll update the header comment to say it only lives during building.

There are edge cases in the alias build. I start `keep_` at 1.0 and each `alias_` entry pointing at itself. Any column left in either list when the loop ends (only rounding can cause that) then simply keeps its own pattern. A pattern of weight zero gets `keep_` 0, and since the comparison is `>=`, its column always goes to the alias, so it is never drawn. Floating-point drift in `scaled[l]` can push a large column just under 1. It then moves to the small list, which is what I want. I'm assuming `share_` is positive whenever `For` returns a draw. That still needs a look, because a zero total would fill the heights with NaN.

For the operand I replace the modulo with a reciprocal. I compute `ceil(2^30 / largest)` once per `Draw` and pass it into `DrawOperand`. The product with `r`, shifted right by 30, is the quotient. It is exact because the rounding up adds less than `r / 2^30 < 2^-15` to `r / largest`. A gap of at least `1 / largest` separates the true value from the next integer, and that gap is larger as long as `largest` is below 2^15. I'm relying on `kDrawSpan` being at most that; I'll check it. The multiplication happens in 64 bits because `reciprocal` is `uint64_t`. When `largest >= kDrawSpan`, the offset stays `r` untouched, as it does now.

Outcomes for a given seed will change, since the same unit value now maps to a different pattern. Any test that pins exact operand lists from a fixed bit source will need new expectations. The operand values themselves should not change for a given `r`.

Tests should pin down three things. First, the reciprocal reduction equals `r % largest` for every 15-bit `r` and every `largest` below `kDrawSpan`; that is cheap to check exhaustively. Second, over many draws the pattern frequencies match the weights, including patterns of weight zero never appearing. Third, a single-pattern draw always returns that pattern.